The schoolbook multiplication loop that produces the full 2L-limb product of two fixed-width integers is written out twice: once in the pseudo-Mersenne reduction code and once inside Montgomery multiplication. The two copies should become one shared definition, so that a fix or optimisation reaches both multiplication paths.

This file defines `wide_product`, which returns the full product of two `FixedUint<L>` as a `std::array` of 2L limbs, least significant first. It feeds the result to `pseudo_mersenne_reduce_wide`. `montgomery_mul` in the other file has the same i/j loop with `DoubleLimb` accumulation written inline, writing into its own 2L+1-limb buffer. I am moving `wide_product` to a place both files can reach, probably a shared header that the Montgomery file already includes, and deleting it here. Keeping it in this file would force the Montgomery code to depend on the pseudo-Mersenne code, which is the wrong direction.

`montgomery_mul` needs one more limb than the product for the reduction carry. So it copies the product into the low 2L limbs of `t` with `std::copy`, and the top limb stays zero from value initialisation. That also means adding `<algorithm>` there. All callers of `wide_product` in this file still need a check that they resolve to the moved definition. Tests should compare Montgomery and pseudo-Mersenne products against known values, including all-ones operands where every carry fires. They should also check that the functions still evaluate in a constexpr context.